Asking the engine for a developer console gives nothing back. It only reports that this build has no console, so scripts and applications cannot open one to type and run commands. The engine should create a working console on request, and give back that same console on later requests.

Today Engine::CreateConsole returns nullptr when the engine is headless or not yet initialized. Otherwise it emits a diagnostic saying the build has no developer console and still returns nullptr. The Console class now exists under the UI area, so this stub has no reason to stay. I'll follow the CreateDebugHud pattern. Keep the headless and uninitialized guard. If a Console subsystem is already registered, return it. Otherwise construct one with context_ and register it, so repeated calls share one instance. That needs the Console.h include.

Other parts have to move with it. The script API should expose "Console@ CreateConsole()" on Engine, between DumpMemory and CreateDebugHud, and bind the Console class itself. Console.cpp needs an allowed dependency on Engine/Input.h for the system pointer. The DebugHud test's diagnostic expectation has to go. Tests should pin down three things: a second call returns the same pointer, headless still gives null, and a script-created console runs a line typed in through key and text events.